The GTK window class does two jobs at once. It manages the native frame, its signals, queries and the reveal of a shown window. It also runs the whole life of the web page inside it: making the view (possibly late, possibly sharing a process with a related window), loading it, holding scripts back until a deferred page's first load, collecting waiters, reporting a view that could not be made, and running editing commands. That tangle of mutable flags is hard to follow and easy to break. The page's lifecycle should live in its own unit. Every visible behaviour must stay the same.

Today `GtkWindowImpl` carries the page's whole state as loose mutable members: `view_`, `bridge_`, `related_`, `load_pending_`, `waits_for_page_`, `first_load_done_`, `page_error_` and `page_waiters_`. The page logic spreads across `make_view`, `load_page`, `when_page_ready`, `after_first_load`, `first_load_finished`, `run_page_waiters` and `connect_view_signals`, plus the file-local helpers `content_url`, `native_editing_command`, `call_async` and `call_finished`. `eval`, `eval_then` and `run_editing_command` each repeat the same "wait for the page, then bail if there is no view" dance. `make_view` even reaches into the related window's private `view_` and calls its `make_view`. That only works because both sides are the same class.

I move all of that into a `PageView` that owns the view, the bridge, the deferred flag, the first-load state and the waiters. The window builds its `PageBridge` as before, scripts included, and hands it over. The window keeps only what belongs to the frame. `view_resized` does the physical-size dedupe and emits `Resized`. `load_changed` forwards the event and tells the backend `first_page_loaded` when the page view reports that the first load just finished. For that, the page view's `load_changed` returns a bool.

I considered giving the page view a weak pointer back to the window. I chose an `Events` struct of two callbacks instead, each capturing a weak window pointer and checking `alive_`. The page view then knows nothing of the window type. In the same spirit, the related window becomes a function returning a `WebKitWebView*`. It asks the other window's `page_->view()`, which makes that view on demand as before, and yields nullptr once that window is no longer alive. `create` passes `related` into `build`, so the window no longer stores it. The helpers move with the page code, and the window file keeps only `logical`, which the page view now needs too.

There are several edge cases. On destroy, the window used to reset `bridge_`. Now it calls `drop_bridge()`, and `make` refuses to build a view once the bridge is gone. `view()` records a failure in `error_` so it is not retried forever, and that error is what waiters and `eval_then` should get instead of silence. `load_page` stays guarded by `alive_`. `start_loading` now simply delegates, and the page view must keep the rule that only a deferred page holds scripts back until its first load. In `show`, the reveal wait used to check for a missing view itself. Now it relies on `call` answering at once when there is no view, so `reveal` still runs. `set_revealed` and `content()` must use `view_if_made()` rather than `view()`, so a query or a reveal never forces a deferred view into being.

In the header, the class comment gets rewritten. The page-related members and declarations go, and `page_` comes in as a mutable `unique_ptr`, because const operations like `eval` drive it. `build` takes the related pointer. The sizing of a non-resizable window's view from the box's size request has to travel into `make`, and so does the transparent background. I should check the rest of the page view for both.

Tests should pin down several things. A deferred window runs `eval` and `eval_then` only after its first load. When a view cannot be made, `eval_then` gets an error rather than hanging. `first_page_loaded` fires once per window, a failed load included. `Resized` fires only when the physical size changes. A related window creates the other's view first and shares its web process. A hidden app page is revealed after fresh frames or after the limit. Nothing reaches the page after the window is destroyed.